The whole-catalog duplicates benchmark reports memory only as resident set size: growth from before Finish to the first preview, kilobytes per page, and peak. Because the tables are mapped into memory, RSS also counts file pages the report read. Those pages sit in the page cache and are given back under pressure, so the RSS growth overstates what the program itself holds. The benchmark should also report how much of the program's own, anonymous memory grows up to the first preview.

BM_DuplicatesOfTheWholeCatalog drives the wizard to Finish. It reads VmRSS via StatusKb just before pressing Finish and again once the preview appears. It then turns those readings into rss_growth_MB and kB_per_page, and reports VmHWM as peak_rss_MB. With the tables memory-mapped, every page of the file the report touches shows up in VmRSS. A large growth there could be harmless cached file data or a real leak, and the current counters can't tell these apart.

The process status already splits resident memory, and RssAnon is the anonymous part: heap and other private allocations, not file-backed pages. So I'll read "RssAnon:" through the same StatusKb helper, at the same two moments as VmRSS. I'll keep the values in new anonBefore and anonAtPreview variables declared next to rssBefore and rssAtPreview, and publish the difference as anon_growth_MB, divided by 1024 like the other MB counters. I'm leaving the existing RSS counters as they are. They still say something about the total footprint, and I want the two numbers side by side. A comment by the new counter will explain why both exist. I'm not adding an anonymous-memory peak, because the status file doesn't probably offer a high-water mark for RssAnon the way VmHWM does for RSS.

Edge cases: on a kernel without the RssAnon field, StatusKb probably returns 0 or some fallback, and I need to check which. If it returns 0, the counter reads 0 rather than failing. If the preview never appears, failure is set, but the readings are still taken, just like the RSS ones. Nothing else needs to change. The check I care about is that anon_growth_MB comes out no larger than rss_growth_MB on a normal run.